What the XMODEM firmware update does after each block round is decided inside the transfer loop. That loop can only be checked with a live bootloader. The decision covers an ACK, a restart request 'C', a NAK, silence, the last round and a user cancel. A wrong pause, a missing "No Response" label or a cancel that skips EOT when it should send one is easy to break and hard to notice. I want the outcome of a round to be computable without hardware and covered by unit tests, including every cancel case.

The pieces the loop relies on are already separate and tested. isLastRound says when a block's rounds are used up, and silentRound says whether a silent round should show "No Response". The step that combines them is probably still written inline in the transfer code. That step classifies the received bytes, picks the next move, sets the fault label, chooses a pause and builds the give-up text. Because it is inline, the tests in this file stop at the parts and never check how they fit together.

I will add a pure function that takes the received bytes, the page (counted from 1), the round, the count of silent rounds before this one, the CRC of the block that was sent, a cancel flag and the UpdateLimits. It returns a BlockRound holding the next step, the label, the give-up message, the pause and the updated silent count. The next step is an enum with five values: SendAgain, NextPage, FirstPage, EndRounds and GiveUp. I prefer returning a plain value over adding callbacks or a mockable serial port. The transfer loop only has to act on the result, so the tests need nothing but inputs and outputs. I treat the cancel flag as one more way of making this round the last, instead of handling it as a separate path.

The edge cases are mostly about cancel. An ACK still moves to the next page even when cancelled; stopping the transfer is left to the loop. Silence on a page after the second ends the rounds with EOT. Silence on page 1 or 2, and a NAK at any page, give up without EOT. A 'C' restarts at the first page after a pause of 50 plus 200 ms. A NAK that is not on the last round is resent after 50 ms. For silence, the "No Response" label follows silentRound. On page 3 with limit 3, the label is not shown at the second silent round in a row but is shown at the third. At the last round, page 3 can give up with an empty label, because its silent count is still 1.

The transfer loop then has to call this function and act on each step. Rewinding to block number 1, sending EOT, reporting the give-up message and sleeping for pauseMs need a look there. The 800 ms of the round itself is already over, so pauseMs must not include it.

The test uses limits of 10 rounds and 3 silent rounds and a block CRC of 0x31C3, in a table of named cases. For each case it pins down the next step, the label, the pause, the silent count and the exact give-up text. That includes " CRC-µC: 21 0   PC :195 49" for a NAK and " No response from µC! (1) 0" for silence.